When a clip folder's full path is longer than the Windows 260-character MAX_PATH limit, conversion breaks on real Windows, though not under Wine, which does not enforce the limit. Tessel should convert clips in such deeply nested or long-named folders exactly as it does in short ones.

RunFolder::identify opens each clip with CreateFileW so it can read its file information. It builds the path by passing filePath(name) through QDir::toNativeSeparators. That gives a plain backslashed path, and Windows refuses it once it passes MAX_PATH. The handle comes back INVALID_HANDLE_VALUE, and identify quietly returns an empty ClipIdentity. The same problem hits every place where Tessel hands Windows a path itself. The unfinished-output code in particular creates files and folders with CreateFileW and CreateDirectoryW. So I want one shared helper, extendedLengthPath, in its own header. It turns a Qt path into the form that gets past MAX_PATH, and identify and the unfinished-output code can both call it. One shared helper beats a per-file conversion, because the rule stays in one place.

Once identify uses the helper, the QDir include is no longer needed here. The Windows run test should add a row whose folder path goes past 260 characters. It should also assert that the length really goes past 260, so the row cannot silently stop testing the long case. Then it checks that the expected outputs appear. Whether FFmpeg takes the long path itself still needs a look.